A skin font size of zero or less gives a wrong pixel height today. A negative size comes back as a negative height, and zero comes back as zero. These sizes should behave like their absolute value, with a floor of one point. That way text positions are computed from a usable height, and the Qt canvas draws fonts at that same height.

Right now fontPixelHeight multiplies points by dpi over 72 in double precision, rounds half away from zero with llround, and saturates to int. So -3 at 108 dpi gives -5, and 0 gives 0. Those heights make no sense for laying out text. The canvas side also has to draw at the same height the positions come from. I want to take the absolute value with std::llabs, done as int64 so that INT_MIN does not overflow, and clamp it to at least 1 before the multiply. INT_MIN then becomes 2^31 points, which saturates to INT_MAX like INT_MAX does. Zero at 96 dpi gives 1.33, which rounds to 1. At 300 dpi it gives 4.17, which rounds to 4. This needs <algorithm> and <cstdlib>.

The test becomes a table of points, dpi and expected pixels. It keeps the old rounding cases, changes -3 at 108 to expect 5, and adds -18, two zero cases, and INT_MIN. Each failure message prints the input. A Qt canvas test checks that toQFont's pixelSize matches fontPixelHeight for -18 and 0. toQFont probably needs a look to make sure it uses this helper for such sizes.